During a lesson the teacher usually has the class on one drill. The class board flags a pupil as stuck (！) only when the last few sheets on a drill all scored badly or when recent sheets have no right answer. A pupil who has not started the lesson's drill at all today is not flagged. The teacher wants to pick the lesson's drill on the class window. Any pupil with no sheet of that drill today should then count among the stuck, with the reason shown in words. The legend should state this rule whenever a drill is picked.

Today BoardRow::stuck() returns true for NoRightAnswer or for any cell marked Stuck. stuckReasons builds one sentence per cause from the same two sources, and stuckRuleText returns a single fixed legend string. Nothing on a row records whether the pupil worked a particular drill today. The reader only ORs each drill's played-today column into row.PlayedToday. So the first job is to keep that flag per cell, as BoardCell::PlayedToday, and have the reader fill it while it still keeps the row-level flag.

I want the lesson drill to be a row field, LessonNotDone, holding the window name or an empty string. A new function, chooseLesson(board, window), sets it on every row. An empty window clears it. So does a cell of that window that was played today. I keep this apart from settle() because the choice belongs to the teacher, not to the data, and it has to be applied again each time the board is read. A pupil with no cell for the drill at all is counted as not done, which is right. With LessonNotDone as a string, stuck(), stuckReasons and the window's short note can all use it without another lookup. The reason reads "<drill>：今日まだやっていない". The note column says only "今日まだ", since the drill is already named in the chooser above the table.

The legend has to depend on the choice, so stuckRuleText gets a bool that defaults to false and adds the extra clause when it is true. notYetText lives outside the anonymous namespace so the window can reuse it. On the window side I need a chooser, a caption, a legend built from a helper, and a note cell that shrinks its text to fit. Tests should cover: an empty window, played today, played only on an earlier day, the drill missing from the row, and the text of both legend variants.